When rows are appended in batches, a row the server refuses only comes to light with whatever statement happens to run next. There is no way to push the pending rows on purpose and learn which ones were lost. After a bulk load the planner also still sees the table as empty, or as its old size, so the statements that follow run badly. Callers need both: a way to commit the rows stored so far and hear of a refusal the same way the recordset reports it, and a way to bring the table's statistics up to date before further work.

Today CADODatabase can open and close, and CADOCommand::Execute checks the session and runs a statement. Nothing lets a caller flush the queued rows, so a refusal surfaces at the next Count or Execute. The driver layer is gaining RefreshStatistics: ANALYZE on Postgres, and nothing on SQLite, where it would change no plan. I'll add CommitPendingRows and RefreshStatistics to CADODatabase. Both check IsOpen first and throw the same kErrorNoObject "not open" exception that Execute uses, so I'll pull that throw into a small ThrowNotOpen helper in an anonymous namespace and use it in Execute too.

The commit path converts a DbError through the new RecordsetFailure from the error-text file. That way it carries the recordset-style message and UnstoredRows, which is what a caller checks to learn which rows are gone. The refresh path is more like a command, so a plain CADOException with the code and description is enough. RefreshStatistics goes through session_->RunStatement so that the queued rows are sent before the ANALYZE. CommitPendingRows calls the session directly; I still need to confirm that DbSession exposes it. Tests should pin down the not-open throw, UnstoredRows after a refused batch, and that the row count afterwards reflects only the stored rows.